A plain-text or reflowed source with millions of line breaks currently turns into just as many paragraphs, and conversion can run out of memory. Such sources should be refused promptly, with a message stating the paragraph bound, rather than cut or left to crash. No output file should be left behind.

Right now `richDocument` makes one paragraph per line feed and starts a page on a form feed, with no bound at all. Each paragraph costs a few hundred bytes once laid out, so a file that is mostly newlines can exhaust memory. I want a single paragraph limit (2,000,000) and one message function in `RichDocument`, so the builder, the callers and the tests all agree on the same text. The doc comment on `richDocument` should say what it throws. The error is a `DocumentLimitError`, kept separate from the format errors, because the input is valid, just too big.

To fail fast, I count '\n', '\r' and '\f' across the runs before allocating anything. I also count in `startBlock`, so other builders that open blocks hit the same bound. Callers then need work. `DocumentEngine::convert` should turn the limit into `unsupportedCombination` with the target label. `PdfTextDocument::write` needs the same treatment, and it should skip building a document entirely for txt output. A test should feed exactly kMaxParagraphs newlines, expect that exact message, finish within a time bound, and check that no destination file exists.